The adaptive sampler, which blends Lanczos-3 and B-spline by edge strength and then limits overshoot, costs far more per pixel than the other samplers. For every pixel it runs five separate 2-D tap sums, then builds an intermediate blended pixel, then runs the limiter. The limiter steps the ramp once for each whole step, so strong edges take the longest. Adaptive output should get substantially cheaper, and faster still on processors with AVX2. The result must stay bit-for-bit identical to today's output on every processor and for every channel count.

Today `SampleAdaptive` locates the strip position and fetches the B-spline and Lanczos weights for `at.phaseX`. It then calls `Convolve2D` five times. Three of those calls are on `planeMax_`, `planeMin_` and `planeEdge_` at (column − 1, row − 1). One is a Lanczos sum on `*samplePlane_` at (column − 2, row − 2). The last is a B-spline sum on the sample plane at (column − 1, row − 1). The results go through `BlendChannels(sharp, smooth, edge)` into a whole `CorvanePixel`, and that pixel goes into `LimitOvershoot` with lo, hi and edge. Inside `LimitChannel`, the ramp is applied `steps.whole` times in a loop, each time from `position >> rampShift`, and then a fractional step toward one more `Ramp`.

Four of the five sums share a place, a stride and a set of B-spline weights, differing only in plane. I want to hand all four top-left pointers to one fused four-plane sum. The convolution header then gets one place to do the sums together, in scalar and in AVX2. The Lanczos sum stays separate, since its place is one pixel further up and left and its weights differ. I put the place computation in one private helper returning the four pointers, the sharp pointer, the stride and both weight references. That lets the baseline sampler and an AVX2-targeted twin differ only in which sum functions they call. When the AVX2 sums are not compiled, the twin just falls back to the baseline sampler. Which sampler a span actually uses is decided elsewhere and probably keys off `CorvaneHasAvx2`; that dispatch still needs a look.

Next I fuse the blend and the limiter per channel in a new `Adapt`. I keep each channel in a register and assemble the pixel once. Each channel's byte goes into a `uint32_t` at a shift that depends on `std::endian::native`, and the word is copied into the pixel with `memcpy`. The blend arithmetic moves into a shared `BlendChannel` so that `BlendChannels` and `Adapt` cannot drift apart. Bytes at or past `channels_` must come out 0, as `BlendChannels` already leaves them through `out{}`. Starting `bits` at 0 and only touching channel bytes keeps that. I am assuming `LimitOvershoot` applies `LimitChannel` per channel with the same arguments, which I should confirm before relying on the equivalence.

For the limiter, the loop depends on the edge strength, which is exactly where strong edges pay. After the first step, each step depends only on the index of the position it starts from. So the phase tables can hold precomputed repeats. `LimitChannel` then does one look-up for `whole` steps and one for `whole + 1`. When `whole` is 0, `from` must stay the unquantized position, as before. The fraction is applied the same way with `kQ14Shift`. The tables only reach a fixed count. So I add a `static_assert` that the largest `whole` in `kRampSteps` is below `CorvanePhaseTables::kRampRepeats`, so that `whole + 1` probably stays in range. That table lives with `phases_`, which still needs its `RepeatedRamp` built to match the old stepping exactly.

I considered vectorizing the whole per-pixel tail, but the limiter's look-ups and the per-channel range division make that awkward. The sums are where the bulk of the work is, so the AVX2 effort goes there.

Tests should pin down that the scalar four-plane sums equal four reference sums, and that the AVX2 four-plane and single sums equal the scalar reference. They should cover random phases and random bytes, including all-0-or-255 planes that reach the clamps, on a stride wider than the sum. At engine level I would like adaptive output compared with the old composition. That comparison should cover strong edges, where `whole` is largest, and channel counts below four.